When Record > Open fails, the recorder gives no result, so the window cannot tell the user why a recording did not open. Unreadable files, folders and oversized files are ignored silently. Loading should report failure with a reason the window can show. A missing file should still open quietly as an empty recording.

Today `recorder.load` returns nothing. A file that cannot be opened, is no regular file or is over `kPressFileLimit` leaves the recording empty and its file name cleared, and the caller cannot tell this apart from a real load. `save` already returns a bool. I make `load` return false in the same way and set errno to say why. Using errno rather than a new error type fits the recorder's plain style, and the input file reader can give an errno-like value: EISDIR for a folder, EINVAL for another non-regular file, EFBIG for one too large. The menu then decides what to say, and it stays silent on ENOENT.

The recorder test should pin down both results. Damaged but readable files still return true and keep their complete entries. For "missing.but" and the folder ".", load returns false, errno is ENOENT or EISDIR, the entries are empty and `fileName` is empty. I also include <cerrno> in the test.